When several items are extracted at once, each selected path is resolved to its archive twice: once to name the per-archive folder, and again inside the per-item extraction. This wastes work, and the folder name and the archive actually opened could disagree. Each path should be resolved once.

Today `ExtractItems` calls `GetArchivePath` to skip non-archive paths and to build the separate-folder name. Then `extractOne` calls `locateArchive` again on the same path. `ExtractPath` also goes through `extractOne`. The `Outcome` enum has four values, but every caller only compares against `Done`, so the distinction earns nothing.

I'll have both callers call `locateArchive` once and pass the `CArchiveAccess::Located` result into `extractOne`, which then returns a plain bool. The separate-folder name will come from `archive.path`, the same value that gets opened. `Located` is a nested type, so the forward declaration of `CArchiveAccess` in the header no longer suffices; the header has to include archiveaccess.h.

The empty-archive case has to keep its current behaviour. `ExtractPath` returns false with no error dialog. `ExtractItems` skips the path without clearing `allDone`. Tests should pin down three things:
- a mixed list in which the non-archive entries are skipped while `allDone` stays true;
- separate folders named after the located archive's file name;
- `ExtractPath` on a non-archive path returning false silently.